When printing to a PDF fails to start, for example because the target folder does not exist or the chosen name is a folder, the print simply produces nothing and the user is never told why. The same happens when a real printer refuses the job. The print command should pass on a reason that includes the file name and the system's own error text, so the user can fix the path or pick another printer.

Right now TQtPrinter::BeginDoc sets the document name, clears the page range and returns whatever FPainter->begin reports. That is only a bool. Qt does not say why a PDF cannot be opened, so TOndEditPrint::PrintRange sees false and returns 0 pages with nothing to explain it. To get a real reason I try the output file myself before Qt does. I open it with WriteOnly | Append so an existing file is not truncated, and if the file did not exist beforehand I remove it again, so the probe itself leaves no stray file. If the open fails, I store the file name plus file.errorString(), which carries the system's text such as "No such file or directory". An empty file name gets its own message. If that probe passes but begin still fails, I fall back to strerror(EIO) for a PDF, and for a real printer to a message naming printerName() as having refused the job. FFailure is cleared at the start of every BeginDoc.

The printer exposes this through a FailureText() override on the TOndPrinter interface. PrintRange clears its own FFailure and copies the printer's text when BeginDoc fails, falling back to a generic sentence if it is empty. The print command can then hand it to the caller. Tests should check that a missing directory reports both the path and "No such file or directory" and creates no file, and that a folder given as the file name fails with a non-empty reason. A good path should print one page and clear the failure. The editor print command should also receive the reason when the dialog picks the bad file.